The GameControllers class in the Platform namespace keeps its open SDL controller handles in a member named with a trailing underscore (pads_). Other code in the project probably uses an m_ prefix for data members, so this class looks out of place and is harder to scan. I want the member renamed to follow that convention. The change should be purely cosmetic: opening, closing, refreshing, reading and rumbling controllers must behave exactly as they do now. It matters mainly for consistency and for keeping future edits and reviews free of style noise.

Right now GameControllers stores up to kSlots SDL_GameController pointers in pads_, a fixed array declared in the header and zero-initialised. The implementation touches it in several places. The destructor closes every non-null handle. Refresh calls SDL_GameControllerUpdate, drops detached pads, then scans the slots for an already-open instance ID and the first free slot before opening a new controller. Read bounds-checks the slot, refreshes when slot is 0, and pulls the handle. SetVibration guards on bounds and null before calling SDL_GameControllerRumble. Nothing here is broken. The only issue is that the trailing-underscore name differs from the m_ prefix I want for members.

I'm going with a straight rename to m_pads in both the header declaration and every use in the source file. I won't take the chance to restructure, for example by wrapping the array in a container or adding an accessor. That would mix behaviour-neutral style work with real changes and make review harder. The type stays _SDL_GameController* with the same kSlots size and the same = {} initialiser, so layout and zero-initialisation do not change. The range-based loops still bind by reference, so Refresh and the destructor still null out or close the actual stored handles, not copies.

The thing to watch is a missed reference. Any leftover pads_ will fail to compile, so the build itself catches it. I still need to search the rest of the project in case anything else touches the member, though it is private-looking state and probably doesn't leak. No new test is needed. Existing controller handling should behave the same, and a quick check that hot-plugging and rumble still work would confirm nothing shifted.